The output roles page can only be checked by running it. Nothing produces pictures of it for review in English or Chinese. I want an opt-in test that saves screenshots of the whole main window when the KTV_SAVE_PAGE_PNG environment variable names a folder, and skips otherwise. It should capture two states. The first has roles placed on the diagram with a strip's role menu open, including its subwoofer sub-menu. The second has outputs linked left to right (which locks the map) and the front-left delays linked. With these, text clipping, overlap and layout problems in either language can be seen without clicking through the device by hand.

The end-to-end tests in this file drive the roles page against a simulated device and assert on state, for example that choosing a role moves the diagram and reloads the high-pass text. None of them shows how the page looks. Several recent problems are visual: a strip's role name running into the button face's arrow, and a level field cutting off a shown value. I need a repeatable picture of the page in both languages. It must not depend on someone clicking through a real unit.

I'll add a separate fixture, derived from OutputOnDevice, whose PrepareDevice puts roles on the outputs and gives the first six outputs distinct delays. It also writes a level of 450 into output 5's basic item. That level is chosen because it renders as a seven-character text like "-15.0dB", which is longer than the field's limit. Until the edit control stops truncating text the program sets, the screenshot would show the cut value. So the edit-limit fix in the shared edit class has to land alongside this, with its own NumEdit test. The role button also needs its right inset so the name clears the arrow.

The role menu is the awkward part. A popup is its own top-level window, so rendering the main frame will not include it. I'll use CAnsweringMenuPresenter's onShow hook to grab the menu and its fifth sub-menu while they exist. I'll composite the two side by side, with the sub-menu's foot aligned to the menu's, because near the window's bottom edge it opens upwards. Then I'll paint that image onto the rendered window at the shown screen position, mapped into window coordinates. Opening the real sub-menu and grabbing the screen would be flaky and platform dependent, so I'm not doing that.

For the linked state, clicking the link-left-right map button raises a confirmation dialog. A CAnsweringModalPresenter ending it with IDOK answers that. Toggle 6802 links the front-left delays. Each clicked widget needs a leave event, or its hover highlight ends up in the picture. I'll assert g_bMapLock and g_bLinkLR are both 1 so a broken click doesn't silently save a wrong image. Between languages the state must be undone: answer IDYES to the unlock prompt, click the map lock, and toggle 6802 back, each followed by a leave. At the end the language returns to English so later tests are unaffected.

Edge cases: the folder may not exist, so I'll mkpath it. Each save is wrapped in an EXPECT so a failed write is reported. The test skips with a message when the variable is unset, so it costs nothing in normal runs. Saved images are not compared against golden files. Fonts and rendering differ between machines, and the pictures are meant for a person to inspect.

What the test pins down beyond producing files: the role button opens exactly one menu, the menu has a sub-menu at index 4, and linking left to right leaves both the map lock and the link flag set. The new includes cover what this uses: the main frame and application for the window, the menu builder (probably for GetSubMenu), plus QDir, QMenu, QPainter and cstdlib for getenv.